Importing a glTF or GLB model refuses any buffer or other file that Assimp opens outside the model's folder. An image URI is different: Assimp does not open it, so it is never checked. A glTF whose image points at "../../somewhere", "/etc/x", "C:\x" or "file:///x" imports without complaint, and that path is handed on as a texture name. For these two formats, image URIs should follow the same folder rule as buffers, with the same "lies outside the model's folder" refusal. Texture names in other formats, such as OBJ files from Blender, should still be accepted wherever they point.

Today the only folder rule sits in TModelFolderIo, the IO handler the importer uses for every file Assimp opens. It lets the model itself through. For any other file it rejects an empty reference, one starting with a slash or backslash, and one with a colon before its first slash (a scheme or drive). Anything left goes through weakly_canonical and must land inside the folder. When the handler refuses, Gather throws CannotImport with the message that the model refers to something outside its folder. TSceneGatherer never opens a file. It collects texture names per material through TextureNames and clips them. So a glTF image URI never reaches the handler, and nothing checks it.

The lexical part of the handler's test should become a free function, LeavesFolder, so both places apply one rule. For an image URI there is no resolved file to canonicalise, so the lexical test must also catch climbing. I will change backslashes to slashes, take lexically_normal, and treat a leading ".." component as leaving the folder. That catches "a/../../x" and leaves "a/../b.png" alone. In the handler the extra ".." check is harmless, because the canonical check behind it stays. The refusal message moves into OutsideReference so the IO path and the gatherer throw the same CannotImport text.

The check goes into TSceneGatherer and not into a wider rule on texture names, for a clear reason: outside glTF a texture is only a name. An OBJ exported from Blender routinely names pictures anywhere on the disk, and the import reads no picture, so refusing those would break ordinary files for nothing. A glTF image URI, by contrast, is a file reference of the same kind as its buffers. So the constructor lowercases the extension of fileName and turns the check on only for ".gltf" and ".glb". It keys off the file name and not the importer Assimp picked, which seems the simplest thing to trust here.

Inside a material I will walk every texture type from aiTextureType_NONE through AI_TEXTURE_TYPE_MAX and every index. Several cases are skipped: a failed GetTexture, an empty path, an index reference starting with '*', and anything GetEmbeddedTexture finds by name. The embedded cases matter for GLB and data URIs. A "data:image/png;..." string has its colon before its first slash, so LeavesFolder would reject it. I expect Assimp turns such URIs into embedded textures so the lookup catches them first, but that needs a look. The check runs in Run before the name is clipped, so a long URI is judged in full. It only covers materials the gatherer actually visits, which seems right, since only those reach the output.

Other edge cases: a bare "C:x" has no slash at all, so find_first_of returns npos, which is greater than the colon, and the URI is refused. A name with a colon only after its first slash, such as "dir/a:b.png", is allowed. A URI that stays in the folder lexically but goes through a symlink out of it is not resolved here. Since no file is opened, I am content with the lexical rule. Needing `<algorithm>` for std::replace is the only include change.

Tests should pin down the following. A glTF whose image URI is "../x.png", "a/../../x.png", "/abs.png", "\\share\\x.png", "C:\\x.png" or "file:///x.png" is refused with the outside-folder message naming that URI. "tex/x.png", "a/../x.png" and an embedded "*0" texture import fine. A GLB with an embedded image imports. An OBJ whose material names "../tex.png" still imports, with that texture name kept. An extension in upper case (".GLTF") is checked too. The existing refusals for buffers that leave the folder should keep their message.